When one computer's results file in the shared folder gets damaged, for example by a failing disk overwriting a page, the export to CSV writes nothing at all, even though the other computers' files are fine and most of the damaged file is probably still readable. Files that a computer has set aside as damaged before starting a new one are ignored entirely, so their answers vanish from exports and from the review days. The export should include everything that can still be read, with no answer counted twice, and should name every file that was read only in part or not at all.

Today every reader in this file walks `ResultsFiles::computerFiles(folder)` and nothing else. `eachFile` opens each path with `ReadableFile`, skips empty ones, asks its queries and, on any failure, appends a problem, either the file's own message or "Il file %1 è danneggiato.". `daysOf` repeats that loop by hand, keeping the files that answered so it can ask them a second time. `readAll` goes through `readFile`, which has the same shape again. So a file is either read whole or counted as a problem. One bad page in an index or a table loses the whole file, and the export side, which refuses to write when any problem is reported, loses the whole folder. Files set aside as damaged, named like `risultati-pc1.danneggiato-….sqlite`, are never opened, so whatever they still held is gone from every report.

The cause is twofold: there is no second attempt after a damaged read, and the list of files is too narrow. I want one place that decides which files are read and one place that asks a file. An `OpenFile` holds the `ReadableFile`, whether it was set aside, and, for a set-aside one, the files listed before it. `openFiles` lists the computers' files first, then each set-aside file, opening the latter with the extra flag on `ReadableFile` so it is read from a copy. That copy then has to `forget` the answers the earlier files already hold. A file set aside and the new file that replaced it probably overlap, and the merge must not count an answer twice. Each set-aside file also forgets the ones set aside before it, so `before` grows as the loop goes on.

`askFile` runs the caller's question. If it fails and the file has not been salvaged yet (`salvaged() < 0`), it calls `salvage()` and asks again. A set-aside file must `forget` the others a second time after salvaging, because the salvaged copy probably replaces the one that was pruned. A problem is recorded when the file could not be read, and also when it was read only from a salvage (`salvaged() >= 0`), since the answers on the lost page are missing and the user should know. I add the message only when it is not already in `problems`, to guard against saying the same thing twice. The `ReadableFile` side has to offer `salvage`, `salvaged`, `forget` and the two-argument constructor; that still needs checking there.

With `askFile` in place, `eachFile` becomes a loop over `openFiles`. `daysOf` keeps its two steps but collects raw pointers to the files that answered, since `files` owns them for the whole function. `readAll` can go through `eachFile` directly instead of calling `readFile` per path. `readFile` itself wraps a single path in an `OpenFile`, joins whatever problems were found into `*problem`, and returns true for a file that was read, even one read only in part, or for an empty file, as before.

Elsewhere, `ResultsCsv::exportFolder` should fail only when nothing was read and problems exist, and should hand the problems back through an optional `skipped` list. The command-line export then prints them after writing the CSV. The comments on `exportFolder` need to describe the set-aside files and the partial reads.

Tests should pin down the damage cases on one file among three: a leaf page of answers, a page of an index, the first page, and every page, the first three both left in place and after its own program has set it aside. The export should keep all the other answers, lose at most the rows that were on the damaged answers page, and name the file. The folder merge test should gain a set-aside file whose answers appear exactly once next to the computers' current files.